Today any caller can change a Model's card tree directly through its public `cst` member. When that happens, the id indices for cells, surfaces, materials and transforms fall out of step with the cards. The indices need to stay consistent on their own, so read-only code such as the test helpers has to reach the tree only through a read accessor.

At present `Model` exposes `cst` as a plain member. Code like `clear_data_cards` calls `cst.remove_many` and `cst.insert_at` directly, then has to repair `material_slots`, `transform_slots`, `cell_slots` and `surface_slots` by hand. The edit layer also exports helpers such as `index_new_card`, `unindex` and `index_successor` so callers can patch the indices themselves. Any caller that forgets to do this leaves the indices stale. I am making the tree private behind a const `cst()` accessor. Edits then go through `Model::insert` and `remove_many`, which I expect to keep the indices current using a per-card `index_record`. `Cst` also gains `swap`, and `insert_at` now rolls back if `order_.insert` throws.

These test helpers only read `kinds()` and `cards()`. For them the change is mechanical: switch to `m.cst()`, with the same results. Every other reader in the project probably needs the same switch, including the title lookup, card counting and the Python bindings. Tests should pin down that the block counts and card texts still match after edits, and that the indices agree with a fresh parse after `clear_data_cards`.